Storing or reading a password through the Linux Secret Service backend sometimes fails. kwalletd (5.103) now and then forgets a client's session right after opening it ("Can't find session"). The operation should succeed anyway, without the user having to retry it, and a stale session should not be left behind for later calls.

Right now, calls that carry a secret use the session held by the shared connection that service() hands out. If kwalletd has dropped that session, secret_item_create or secret_service_get_secret_for_dbus_path_sync comes back with an error, and statusFromError turns it into a failure. Every later call then hits the same dead session. I want a predicate that spots this case: the remote D-Bus error org.freedesktop.Secret.Error.NoSession, or a message containing "Can't find session", which is what kwalletd sends. I also want a way to throw away the connection, calling secret_service_disconnect while holding the connecting lock, and then connect again so a new session is opened.

I retry exactly once. add takes an again flag so the second attempt cannot recurse. It reruns the whole addition, including the duplicate check, because nothing was stored. It must release its collection and service refs before reconnecting. readPassword retries once on the fresh service. A test should fake a lost-session error and check that there is one retry and that the second result is what gets returned.